The stop-confirmation and analysis-consent sheets each check, inside their own tests, that they refuse to confirm while the app shows preview data. Each check spins up a separate preview harness only to assert a single disabled button. This scatters one rule across two tests and duplicates setup. The wanted outcome is one place that states the rule: the preview-mode test that already covers the process detail actions should also say that neither sheet can be confirmed from preview data.

Right now StopSheet.ConfirmFollowsTheModelAndTheOutcomeIsReported and ConsentSheet.EveryManualRequestWaitsForConsentAndSendsWhatWasShown each open a nested block. The block creates a fresh ModelHarness, calls start(true) for a preview model, builds a StopConfirmationView or AnalysisConsentView from preview.processes().first(), and expects confirmButton() to be disabled. Those two assertions are really about preview behaviour, not about the sheets' normal flow, and each one pays for a second harness. ProcessDetail.PreviewDisablesEveryActionButTheAISettings already runs against a preview window and asserts that every action except AI settings is disabled. That is the natural home for the claim that the sheets can't confirm either.

So I'll delete both nested blocks and add two constructions at the end of the preview test. They use the model that test already has and detail->sample() as the process, because that is the process the preview detail view is showing. StopConfirmationView takes a fresh QUuid, the sample and false, plus two empty arguments. AnalysisConsentView takes the model, the sample and an empty argument. Both confirm buttons should be unenabled. I'm assuming the preview test's `model` is the preview-mode model the window was built from, and that needs a quick look. If it isn't, the moved assertions would prove nothing.

The test should pin that, built from the same sample the preview detail displays, both sheets start with confirm disabled. The check uses isEnabled() rather than isEnabledTo(), because the sheets here aren't parented into the window. The sheet tests keep their non-preview refusal and busy-state assertions unchanged. Nothing outside the tests has to change for this.